The tests reach straight into the main form's public members: its undo and compare actions, the MDI area, the status bar and the open dialog. That ties them to the form's layout and blocks it from hiding those widgets. The tests should reach the parts through a narrower interface, so that the form can keep its widgets private while every test keeps checking exactly what it checks now.

In this match test, the undo checks read form.Undo1's text and trigger it directly. The second document is made active through form.MdiArea->setActiveSubWindow. Other tests do the same with Compare1, MdiArea, StatusBar and OpenDialog1. Every one of these needs the member to be public on TMainForm, so the form's widgets cannot become private.

I plan to look actions up by object name through a Part<QAction>(form, "Undo1") helper, probably built on findChild. I will go through a Workspace() accessor for the MDI area and through Qt's own statusBar(). That leaves the form free to own its widgets privately. I prefer the name lookup over adding a getter for each action, because it scales to any named action without widening TMainForm again. The catch is that a misspelt or renamed objectName makes the lookup return nothing, so the helper should probably fail the test loudly rather than hand back null; that still needs a look. The actions must keep their object names "Undo1" and "Compare1". The assertions do not change: pair counts of 29 and back to 5, and the undo captions "Undo match color chart" and "Undo match to picture". Those must pass exactly as before.